Large uploads hold up every other client on the same server. While a body of many megabytes comes in over several reads, and again when the request is done and its buffers are let go, the event loop is busy on that one request instead of serving others. The asset upload path has the same end-of-request cost. Large requests should stop delaying unrelated ones. Every body must still reach handlers as exactly the bytes sent, in order and with every byte value, whether it is sent with a declared length or in chunks that do not line up with the reads.

Right now `serve` reads each request with `http::request_parser<http::string_body>`. It releases the message and hands it to the handler. When the response is written, it clears `out` on the loop thread and then calls `releaseFreedMemoryLater` with the body size as `transient`. Two costs land on the loop for a big upload. The first is growing a plain string as body pieces arrive, which probably means repeated reallocation and copying, above all for chunked bodies. The second is dropping the multi-megabyte request and response buffers, which unmaps pages on the loop thread. The scheduled trim only runs later and does not help with that.

For reading, I plan a dedicated body type, `ArrivingBody`, for the parser. After `parser.release()` I rebuild the `Request::Message` the handler expects from the released header and a moved body. This keeps the handler-facing `Request` type as it is. Its body probably ends as a `std::string`, so the move is cheap. I need to confirm that in the new header. The refusal helpers that take the parser change their parameter type to match. Their logic does not change.

For freeing, I add `freeBesideLoop` next to the existing trim machinery in the freed-memory module. It takes a `shared_ptr<const void>` and posts the final reset to the trim thread, and ignores a null pointer. I only use it when `transient >= kLargeTransientBytes`, the same bound the trim uses, because posting small buffers to another thread would cost more than freeing them in place. In that case I move `out` into a shared response and move `request.takeBody()` into a shared string. If the handler already took the body, what I hand over is probably just empty, which is harmless. Otherwise the old `out = {}` stays. The asset `create` path gets the same treatment for its `compressed` buffer when `large` is true, instead of the swap.

The test needs an `/echo` route that returns `takeBody()`. It should send about 60 KiB covering every byte value in a scrambled order. It should send it once with Content-Length and once chunked, with chunk sizes that grow. The writes should come in uneven, growing slices with short pauses, so that reads and chunk boundaries cut across each other. Then it should check for a 200 status and that the echoed body equals what was sent, byte for byte.